A joined transaction undoes each other file's own transaction before writing its rows through the carrier's connection. In that gap the file is not locked, so another program can change the same rows and have its change silently overwritten at commit. Commit should detect such a change, write nothing, and raise instead.

Today the constructor begins an immediate transaction on each other file's own connection, and the writes land there. At commit, for each part, I read the written rows of its scope, roll back that file's own transaction, then write those rows over whatever the carrier's attached schema holds now. Between the rollback and the carrier's write, no lock covers the file. The write compares only "after" against "now", so a change another program made in that window is overwritten without any sign. The file header even says no other connection of the process may write, but programs outside the process aren't covered.

I plan to snapshot the scope's rows right after BEGIN IMMEDIATE, under the lock and before any write, and keep them in each Part as atBeginning. At commit, before writing a part, I read the carrier's current rows and compare them with that snapshot. The comparison has to check the columns, the set of rowids, and every value with the existing sameValue, which is type-aware. If they differ, I raise EDatabaseError, and the existing catch rolls everything back. The Rows struct moves from the implementation's anonymous namespace into the class so that Part can hold it. Part's aggregate initializer needs a fourth member. A small tableOf helper removes the repeated quoting. I also want to confirm that the carrier's deferred transaction takes the read consistently.

A test should change a scoped row from a separate connection in the gap. It should then check that commit raises and that every file is unchanged. A second test should check that a change outside the scope does not block the commit.